The byte-order-mark test for subtitle files builds its UTF-16 and UTF-32 input with its own hand-written encoder. That encoder includes a small UTF-8 decoder that only handles well-formed input, plus surrogate-pair logic. This duplicates work the app's text decoding already does, and it makes the test harder to trust and maintain. The test should produce its encoded fixtures through the app's existing charset conversion and state each encoding's byte-order mark explicitly. It should still cover UTF-32LE/BE and UTF-16LE/BE for both SRT conversion and ASS copying.

Right now `ByteOrderMarksNameTheEncoding` relies on two file-local helpers. `CodePoints` walks UTF-8 bytes and works out sequence length from the lead byte. It assumes the input is well formed. `Encode` prepends U+FEFF to those code points and writes each one as a 2- or 4-byte unit in the chosen endianness, splitting anything above 0xFFFF into a surrogate pair for UTF-16. The forms table names each case with a short tag such as "u32le" and gives a unit size and an endianness flag. That is a lot of hand-rolled encoding logic sitting in a test, and any mistake in it would go unnoticed because nothing checks it.

The project already has `TextDecoder` in "app/TextDecoder.h". I want to use its `FromUtf8(text, charset, out)`, which appears to take a charset name and report success. Using it drops both helpers. The table then becomes a charset name ("UTF-32LE", "UTF-32BE", "UTF-16LE", "UTF-16BE") paired with the literal BOM bytes for that form.

I'd rather spell the mark out as bytes than fold it into the conversion. That makes the test's point visible: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, which is exactly the ambiguity the comment above the test describes. The UTF-32 marks contain NUL bytes, so a plain `const char*` would cut off at the first zero. I'll store them as `std::string_view` built with the `sv` literal, which keeps the full length. That means adding `<string_view>` and pulling in `std::string_view_literals` inside the test.

I considered asking the converter to emit the BOM itself, for example by converting a leading U+FEFF. But whether a given charset name writes a BOM probably depends on the backend. Explicit bytes are deterministic. A small `encoded` lambda will prepend `form.mark` to the converted output. It will wrap the conversion in `EXPECT_TRUE`, so a failed conversion shows up clearly instead of quietly producing an empty fixture. The lambda is generic over the form so it can take the anonymous struct type.

Edge cases stay covered. The sample line still mixes two-byte (ü, ß), three-byte (€) and four-byte (𝄞) UTF-8, so the UTF-16 surrogate path still gets exercised, now through the real converter. Using the charset string as the file-name suffix keeps names unique per form. Failure messages now print the charset name instead of the old tag. I also want to confirm that `TextDecoder::FromUtf8` exists with this signature and accepts these exact charset spellings, and that nothing else in the file used `CodePoints` or `Encode`.

The assertions stay as they are. The SRT conversion must contain the line preceded by a comma and followed by "\r\n". The ASS copy must equal `kBom` plus the original script. I'll fold the copy read straight into the `EXPECT_EQ` to remove a temporary. What the test pins down is unchanged: for each of the four marked encodings, both the SRT-to-ASS conversion and the UTF-8 copy recover the original text exactly. UTF-32LE in particular must not be misread as UTF-16LE.